Host code cannot currently learn the device address of a managed variable. A host pointer-sized variable should be registered against a managed variable (scope, name) and receive its device address when managed variables are set up, so host code can reference the device storage directly.

Today the runtime keeps managedVariables keyed by (scope, name), filled through addManagedVariableInfo with size, initial bytes, declaring scope and ordinal, plus host shadows and declarations. Nothing lets a host-side pointer variable ask for the device address, so I need a registration entry that records a host address under (scope, name). Setup then writes the device address into it. Registration can arrive before or after the variable's info. Storing it in the same map entry keeps lookup simple. The hostShadows vector is the obvious place for the address.

Registration probably happens from static constructors, possibly concurrently with code-object registration. So the map needs its own mutex. I'll document that managedVariablesMutex is taken alone or nested inside a code-object registry's mutex and never held while acquiring another lock, which avoids ordering deadlocks. The accessors in the other files must take it. A test should register a host pointer, run setup, and check it holds the allocated device address. It should also cover registration that happens before the info call.